Several questions on a basic disk are asked while the disk or partition already looks busy. Examples are the active-partition switch, deleting the extended partition, and deleting a partition. Some changes also go ahead without saying that the computer starts from that partition or disk. These include making a basic disk dynamic when it holds system partitions, turning a bootable primary partition into a logical one, and deleting such a partition. I want the affected rows to show nothing running while a question waits. Each risky change to what starts the computer should ask one clear question that names the partition or disk. Without that, users can break booting without warning.

In this file, SetActive asks whether to move the active mark onto a partition that has no boot files. DeleteSelected asks about deleting the whole extended partition with IDS_CONFIRM_DELETE_EXTENDED. Neither marks the rows as waiting for an answer, so while the message box is up the disk can look as if an operation is already running. DeleteSelected calls primary->Delete() and logical->Delete() without saying which row asked. RunOwnCode converts to dynamic after ConfirmDiskService alone. It converts selected primaries to logical with no question at all, even when a primary is the one the computer starts from.

The other files give me the tools. The partition class gains StartsComputer and ConfirmStartingChange, whose wording names the partition and its size. Delete now takes the asking row so it can hold both in a waiting state. The HDD class gains ConfirmDynamicConversion, which asks only when the disk has partitions with boot, active, Windows-folder or page-file roles. CAwaitingAnswer already exists and WipeDisk uses it. So the work here is wiring. I put an hvdv::CAwaitingAnswer around each question and call End() before any real work starts. Delete(this) goes to both partition kinds. ConfirmDynamicConversion is added after ConfirmDiskService in the ToDynamic branch. The primary-to-logical loop keeps a selected primary only when it does not start the computer or the user confirms with StartingChange::ToLogical.

I could show one summary question before converting several primaries. But the change text has to name one partition, and the helper asks per partition, so I ask per starting partition inside the loop. Only starting partitions are asked, and usually there is just one. A primary the user refuses is skipped, and the others still convert. In SetActive the guard covers the loop that may return early; the destructor ends waiting on those returns. I call End() before the clear-and-restore loop so the bracketed operation shows its own busy state. In DeleteSelected I save the answer in a bool and end waiting before COperationBracket starts. That keeps the awaiting state from overlapping the busy state on ext.

Edge cases. If the user cancels on the extended partition, nothing changes and neither row stays marked. The ToLogical question fires only for primaries that are selected and start the computer. Dynamic conversion of a disk with no system roles still asks only the disk-service question. The GPT path already calls ConfirmDynamicConversion the same way. I still need to check that CDiskviewBasic can reach ConfirmDynamicConversion, probably inherited from the HDD class. I also need to check that StartsComputer and ConfirmStartingChange are reachable from CDiskviewPrimary.

Tests should pin down several things. Cancelling the extended-partition question leaves ext idle and not deleted. Cancelling the ToLogical question removes only that primary from the targets. Refusing the dynamic question on a system disk skips ToDynamic and Rescan. And during every question the asking rows show the awaiting state rather than an operation code, with that state cleared before the operation begins.